The trailing comments in the document-text header are hand-aligned into wide columns, and the code around them is laid out by hand as well. Single-line function bodies and one-line case labels sit next to long lines that overflow the project's width. Running the project's formatter over any of these files reshuffles unrelated lines, so every real edit brings noise into review. The source should be brought into the form the formatter produces, with no change in behaviour. Then later changes to the document printing and till code show only what they actually touch.

The two structs in this header, DocumentTextLine and DocumentText, carry trailing comments padded with runs of spaces so they line up far to the right. Examples are iva, total, listPrice, drawer, title, bareTotal, skipZeroQuantity, seller, payment, barcode and blankLines. The padding does not follow any rule a formatter applies. Neighbouring blocks are aligned to different columns, and a lone member such as seller is pushed out to match the longer lines above it. The struct members, their types and their defaults stay exactly as they are. Only whitespace before the comments moves.

The need is consistency, not a bug. When the formatter aligns consecutive trailing comments, it groups runs of commented lines and sets each group to the column just past its own longest line. A line with no comment, such as vehicle or operatorName, breaks the group. So I should not pick my own columns. I let each run settle to its tightest alignment. That gives cliente a column shared with the Typed-customer line below it. It leaves seller, payment, barcode and blankLines each standing alone, because uncommented members separate them. The receipt and receiptPayments pair already matches and stays untouched.

The same pass reaches the files that go with this header. One-line helpers such as amount, price, abs, receiptAmount, shortDate and longTime get braces on their own lines. One-line case labels in paymentLines and the customer switch are split so the statement and break sit below the label. Overlong expressions are wrapped at the column limit: the seller line, the quantity line, the net value computation and the service-sheet row. The TillSale struct gets the same comment realignment. All of this stays textual. No token, expression order or string literal changes.

Doing it by hand risks drift. It is better to run the project's formatter configuration over the touched files and accept its output whole, rather than half-adopt it. The edge cases are comment runs that span blank lines or uncommented members, and a long line like the CurrentDocType one that forces its whole group wide. The formatter handles both the way it always will, which is the point.

No behavioural test applies. The guarantee is that the build is unchanged and existing document-printing tests still pass with identical output. A useful check is that running the formatter again over these files is a no-op. That pins down that the layout matches the tool and future edits stay clean.